Decoding large binary messages spends too much time on bookkeeping rather than on reading the data. Every fixed-size scalar (bytes, integers, floats, doubles, status codes, enumerations) goes through the general raw-read routine, and array decoding touches every element twice: once to initialise it and once to read it. On failure, cleanup walks the whole array even when the elements hold nothing to free. I want decoding of scalars and arrays to be noticeably cheaper while producing exactly the same values, the same status codes and the same clean-up on truncated or malformed input.

Today the `READ_FIXED` accessors and the numeric cases in `readValue` all call `readRaw(v, count)` with a size known at compile time. That is correct but general. It takes a runtime length, and every call pays its checks even though the common case is "status is good and the bytes are there". In `readVariantArray` and `readArray`, the non-trivial branch first runs `initValue` over all elements and then runs `readValue` over them. On error it hands the full count to `clearArray`, relying on the pre-initialisation so that unread elements are safe to clear.

For scalars I add a small inline template, `readFixed<N>`. It copies N bytes with `memcpy` when `m_status == OpcUa_Good` and `N <= m_size - m_pos`, and otherwise falls back to `readRaw(bytes, N)`. That way every error path, including the exact status set by `fail`, stays in one place and is unchanged. I write the bound as `N <= m_size - m_pos` rather than `m_pos + N <= m_size`, assuming `m_pos` never exceeds `m_size`, which I should confirm holds after every `readRaw` and `take`. Comparing against `OpcUa_Good` exactly, not `OpcUa_IsGood`, is deliberately conservative: any other status just takes the slow path. I considered making `readRaw` itself inline, but a fixed-N fast path lets the compiler reduce the copy to a single load and store. The encoder side gets a matching `writeFixed`, and the header declares both templates next to the existing private helpers.

For arrays, the separate init pass is redundant if the block already starts in a state that is valid to clear for these kinds. Kinds whose initial state is not all zero bytes are ByteString, XmlElement, DiagnosticInfo and structures, which is what the new `needsInit` helper expresses. I still need to check that the allocation is zeroed and that the other branch handles those kinds. Removing the pass means unread elements are never initialised. So on failure I keep the loop index outside the loop and cut the count to `i`. Because `++i` runs before the condition is re-tested, `i` covers the element that failed, and `readValue` is expected to leave that element initialised. Everything after it is untouched and must not be cleared.

Cleanup can also skip the element walk when nothing needs freeing. In `readVariantArray` I pass 0 to `clearArray` for `isPlainKind(type)`. In `readArray` I pass 0 for enumerations. The block itself presumably still gets released by `clearArray`, which I should double-check. Since `isPlainKind`, `isPointerScalar` and `fieldPresent` sit on these hot paths, they move into the header as inline functions. `fieldPresent` also returns early for plain structures.

The edge cases I care about are these. A fixed read that ends exactly at the buffer end must succeed, and one byte short must fail with the same status as before. A read after an earlier failure must keep returning the bad status and leave the position alone. An array of strings or nested values truncated midway must free only what was read, with no double free or read of uninitialised memory. An array of kinds that need non-zero init must still come out correct.

Tests should pin down decoding at exact and off-by-one buffer boundaries for each scalar width, and truncation after 0, 1 and several elements for arrays of strings, structures, enumerations and variant arrays, run under a leak or address checker. They should also include a round trip through the encoder to confirm the decoded values are unchanged.